The type holding a figure's pass is called FigureCommands, but it holds either the pass's string or the pass itself, streamed anew on every walk. The name says less than what it holds. Its name, its header's name, and the places that build it should describe it as the pass the figure shows, so readers are not misled.

In generate(), the result's commands are built from a FigureCommands in three places. An empty lsString stands in when there is no axiom. The rule set, axiom and pass count are used when the length exceeds request.stringBudget, so the pass is streamed. Otherwise the moved generation string is used. The class is being renamed to FigurePass, and its header becomes figure/figurepass.h. So these three constructions change to the new name, with the same arguments. The behaviour stays the same: every branch, the budget comparison, and the count and length assignments are untouched.

Other code has to follow. The request header now includes the new header, and its result field becomes a FigurePass. The view's setRulesAndCommands, heldCommands and mCommands need the new type. The view tests construct the type and need updating too. These probably all change together, along with some constant and accessor renames. No new test is needed: a clean build and the existing tests passing are what confirm the rename.